The test that checks where the first data row of the all-supports report begins is wrong. It guesses the rule under the column titles from a fixed offset of 22 points below the "Appui" title word. That fixed number does not follow the real layout, so the test can pass or fail for reasons unrelated to the rule. The test should check that the first row on page 1 sits below the rule that is actually drawn under the titles.

Right now the test loops over every page. On each page it finds the "Appui" word and takes the smallest y0 of any word in the left column (x1 < 75) that lies below that word. It then expects that y0 to be more than 22 points below the top of "Appui". The 22 is a hand-computed guess of where the rule lands: second title line, then half a line. If the title font or spacing changes, the number silently stops matching what the page draws. I would rather measure the rule itself. The strokes are in the page's content stream. I can read stream object 6 of the results PDF with fluxObjet and lignesFlux. I look for an "x y m" line followed by an "x y l" line at the same y that spans more than 500 units, which means a horizontal rule across the table. I collect those y values, sort them in descending order (top of page first in PDF coordinates) and dedupe them. The first is the top rule and the second is the rule under the titles.

Word coordinates run top-down, so I convert with Pdf::Height() minus the y value. The first data row is the smallest y0 among page 1 words in the left column below the top rule. I exclude "Appui" itself, since it sits between the two rules. That y0 must be greater than the converted y of the second rule. The check is limited to page 1 because object 6 is presumably page 1's content stream. I should confirm that object number holds. The test asserts that at least two rules exist before it indexes them.